The docs demo can write the sample report and hold the progress window open for a screenshot, but nothing shows the new workbench window in a real state. Screenshots of it have to be staged by hand, they differ each time, and there is no dark-mode picture at all. I want a `workbench FOLDER SECONDS` verb, with an optional `dark`, that fills FOLDER with a few sample documents, checks them with the built-in checker, selects a finding so its paragraph shows, and stays open for SECONDS. The documentation screenshots could then be redone the same way every time, in light and dark.

The demo's `main` picks a verb from `argv[1]` once there are more than two arguments. `report` writes the two sample .docx files. `progress` builds a `QApplication`, shows the progress window at a fixed point and quits after the given seconds. I am adding a third verb in the same style. It only fires when there are more than three arguments, since it needs both a folder and a duration. A fourth argument equal to `dark` switches on the dark look. The usage line printed on a bad call still only names `report` and `progress`, and I am not changing it here.

For a picture worth taking, the window needs real documents with real mistakes. I write a `待校对` folder with three .docx files, one of them inside an `附件` subfolder so the folder walk shows. A plain `说明.txt` sits beside them. The paragraphs carry errors the checker should catch: 再接再励, 法津法规, a half-width comma, a doubled 。, and a date written two ways. One clean paragraph is there for contrast. I build them with the same `fixtures::para`, `make_docx` and `write_file` the tests use. I pass the folder and the .txt explicitly to `add_paths`, so the list should also show how a non-Word file is handled.

The window must not touch the user's real state. So I give it a `WorkbenchEnvironment` with a `fakes::MemoryStore` for secrets instead of the system keyring. The settings file, results store, typos list and known-words list all go under FOLDER. The saved settings point the report folder at FOLDER/分析结果 and turn on `official_profile`. I set no `make_service` and choose no engine, because the demo relies on the built-in checker, which I take to be the window's default. That still needs a look.

Timing is driven by timers rather than sleeps, so the event loop stays live and the window paints. The window is resized to 1100×760 and shown. `start_check` fires after 300 ms, once it has appeared. A 50 ms watch timer waits until `running()` is false and `findings` holds at least two rows. It then stops itself and calls `selectRow(1)` on `findings_view`, so the second finding and its paragraph show. Both members have to be reachable from outside, which fits how the tests already reach `engine_box`. If a run ever produced fewer than two findings, nothing would be selected. The sample text is written with enough errors that this should not happen. The app quits after SECONDS either way.

For dark mode I set Fusion and a full dark `QPalette`: window, base, alternate base, text, buttons, highlight and placeholder. Disabled text, window text and button text get a grey. That covers 停止 and other buttons that are greyed while idle or running. I use Fusion rather than the platform style because native styles may ignore an application palette, while Fusion follows it. This makes the picture the same on any machine, much as a desktop in dark mode would render it.

To confirm it works, I would run the verb on the offscreen platform with a temporary folder and a short duration. It should exit normally, leave the documents and settings inside that folder, and end with a finding selected. The dark variant should start with Fusion as the style and no warnings. `std::stoi` throws on a non-numeric duration, just as the `progress` verb already does, and I leave that as it is.